The rectangle dialog accepts a width or height of zero or less, so OK stores and adds a degenerate rectangle. OK should be available only while both the width and the height are above zero. The dialog should stay open otherwise, so unusable sizes are never stored.

Right now CRectangleDlg builds its buttons with OkCancelButtons and adds them straight to the layout. accept() calls StoreRectangle with Values() and closes with no check, so a zero or negative width or height is saved to the options. The fix has two parts. A shared predicate, HasRectangleSize, returns true only when both values are strictly greater than 0.0. I keep a pointer to the Ok button, connect textChanged on width_ and height_ to a lambda that enables or disables it, and run that lambda once at construction so the loaded values set the starting state.

I also guard accept() with the same predicate, because Enter or a direct call can still reach it. On failure it simply returns and stores nothing. Radius and angle do not affect the check. Exactly 0 counts as invalid. Unparsable text probably yields 0 through Values(), but that needs a look. Tests should cover OkButton() enabling as the text changes, and accept() leaving the dialog open without storing.